The main window class does too much. Beyond the frame, menus and status bar, it also opens, saves and reloads documents, handles the recovery drafts, watches files changed on disk, and runs the File > Encoding menu. That makes it hard to read and hard to test. Document handling and the encoding menu should each have their own owner. The tests should still reach them through the main window and keep behaving exactly as before.

Right now TForm1 exposes NewDocument, OpenFile, SaveDocument, SaveDocumentAs, SaveAs, the MDI child queries, the drafts and the watcher, plus KeepUnshownCharacters, EncodingStatus and the encoding actions directly. I'm moving the document lifecycle (new, open, save, reload, recovery) into a TDocuments object, reached through form.Documents(). The File > Encoding actions move into a TEncodingMenu, reached through form.EncodingMenu(). I'm using accessors that return references instead of forwarding wrappers on TForm1. Wrappers would keep the header as wide as it is now and defeat the split. EncodingStatus and UpdateStatus stay on the form, because the status bar still belongs to it.

That means every caller has to be updated. In this test fixture's helper, form.NewDocument() becomes form.Documents().NewDocument(), and the file needs the Documents and EncodingMenu headers. The encoding tests change the same way, for example EncodingUtf8Bom becomes EncodingMenu().Utf8Bom. This is a pure restructuring, so the existing tests should pass unchanged in substance. They should keep pinning down the byte-for-byte round trips, the read-only handling of unshowable UTF-8, and the encoding switch marking a document as modified.